Loading the place file has two weak spots. When the given path is a folder, a FIFO or a device, the error says the file "does not exist", which is wrong and sends the user looking in the wrong place. The message should say what is actually there and that it is not a regular file. Also, a damaged or hostile place file with a huge line, or no newlines at all, is held whole in memory before anything is checked. Such a line should be refused with its line number once it is longer than any real place line can be.

Today `PlaceIndex::load` asks `std::filesystem::is_regular_file` and, when that is false, always answers "does not exist". A folder given by mistake gets the same message as a typo, and so does a FIFO. The reader then decompresses chunks through gz and stitches lines together in `carry`. When no newline arrives, the rest of each chunk is appended to `carry` with no bound. A file with one enormous line, or none at all, grows that string until memory runs out before `parse` ever sees it.

For the first problem I want the same wording the input-file opener already uses. Its kind helper is private there as `KindOf`, so I make it public as `FileKindName`, declare it in the input-file header and use it from here. It is also wanted for the atomic writer, which must refuse to replace a FIFO or device. I only call `::stat` once the regular-file check has failed. If stat succeeds and gives a kind, the message becomes "is a folder, not a regular file" and so on. Otherwise I keep "does not exist". Because stat follows links, a link to a folder is named as a folder, and a dangling link still reads as missing. The path passed is `shown`, the same string `gzopen` already takes.

For the second problem I need a ceiling that no honest line can reach. A place line holds the name, its ASCII spelling and the alternate names, each of which the format caps at 64 KiB, plus the numbers and the zone. So the limit is three times 65535 plus 1024 for the rest. A cap on the whole file would be wrong, because real place files are large. Checking after appending to `carry` would still let one chunk's worth grow past the cap. The point is to refuse before the line is held whole.

There are three places to check. The first is the carry branch: the new piece is up to the newline, or the whole chunk when there is none, and I test `carry.size()` plus that length before appending. The second is each complete line found within a chunk. The third is the leftover tail before it goes into `carry`. Each sets `problem` to "line N: longer than … bytes", using `lineNumber + 1` for the line being read. A break inside the inner loop still reaches the tail check, which sees the same long line and ends the outer loop. I should confirm that the later error path reports `problem` as it does for parse errors.

Tests should cover several cases. A folder and a FIFO must each get their own message, and a missing path must still read "does not exist". A line exactly at the limit must pass the length check, and one byte over must be refused with the right line number. The over-long line should be tried three ways: inside one chunk, split across chunks, and as a final line with no newline.